The masked transition routines MaskFill, MaskCopy and MaskBlend get slow when the wipe mask is irregular, such as noise or dither patterns. Each pixel takes a data-dependent branch on the mask value, and for those masks the outcome is close to random, so the per-pixel cost is dominated by mispredictions. I want these routines to run at a steady speed whatever the mask pattern looks like. Their visible results must stay exactly the same: the same pixels get written, the same ones are left alone, and MaskBlend still skips black source pixels.

Today each of the three masked loops tests `mask[i] <= L` per pixel and writes only when the test holds. MaskBlend also requires `src[i] != 0` before storing `add[HalvedSum(src[i], dst[i])]`. For smooth gradient masks the branch is predictable. For noise-style wipes it flips unpredictably from pixel to pixel. The predictor then fails on roughly every other pixel, which costs far more than the small amount of arithmetic in the loop body. That explains why speed depends on what the mask looks like.

My plan is to turn the condition into an all-ones or all-zeros word, `0u - (cond)`, and select with `(new & take) | (old & ~take)`. Every pixel then gets stored, either with its new value or with its own old value. A ternary might compile to a conditional move, but nothing guarantees that, and the compiler could keep the branch. The explicit mask form makes the intent clear and probably helps auto-vectorisation. In MaskBlend the two conditions are combined with `&` rather than `&&`, so short-circuit evaluation can't bring a branch back. I'll add a comment above MaskFill saying why these loops write unconditionally.

The cost is that MaskBlend now computes `HalvedSum` and does the `AddTable` lookup for every pixel, including ones it throws away. That should be harmless: the index comes from two valid 565 values, so it stays inside the same domain the old code already used. I still need to confirm `HalvedSum` has no side effects or preconditions that assumed `src` was nonzero. Writing `dst` unconditionally also changes the memory traffic: every destination pixel is now stored. That only matters if some caller aliases `dst` with `src` or `mask` in a way that relied on untouched pixels. The early returns for `level < 0` and the full-level shortcuts stay as they are. Truncating to `Pixel565` is fine because the selected value always comes from a 16-bit source.

Tests should compare the output against a reference branchy implementation over random masks, random pixel data and a range of levels. The cases to cover are a mask value equal to `L`, mask values at 0 and at 255, and in MaskBlend a zero source pixel next to masked-in neighbours. The tests should also include odd byte counts, where `n = byteCount / 2` must leave the trailing byte alone, and check that no pixel outside `n` changes.